On Windows, every extracted file is created with a file mapping and written through views. In a 32-bit build this breaks for large members: the process often cannot find a free range of address space big enough to map the whole output next to the view of the compressed data, so extracting a big file fails even though the disk has room. Large outputs in a 32-bit process should extract reliably. A full disk should still be detected before any data is written, and smaller files should keep today's behaviour.

Today, when the Windows backend creates an output, it opens the file with CREATE_ALWAYS and then calls Reserve. Reserve creates a mapping object sized to the final length, which also sets the file's length. Appends() returns false, so the extractor writes through Map views, and Append always returns false. Probably the extractor maps the whole output, or large ranges of it, when it writes through views. In a 32-bit process that view has to fit into address space that is already split up and that also holds the view of the archive. For a large member there may be no contiguous range that big, so the map fails.

The interface already supports a second way of writing: a file can report Appends() true and take bytes in order through Append. The other backend, off Windows, appends already. So I don't need to change how the extractor works. I can have the Win32 output choose its mode when it is created. I would rather not write into small rolling views of the mapping, because that depends on how the caller sizes its Map requests, and I can't change that here. I also won't switch every Windows output to appending, because small files work well through views and I want to keep that path. The choice becomes a size threshold held by Win32ZipFileSystem: an output whose size is at or above the threshold appends. MakeSystemZipFileSystem passes kAppendedOutputSize. I still need to confirm that this constant is declared in the new win32 header and is set sensibly for 32-bit and 64-bit builds.

The mapping path found a full disk early, because it fixed the file length up front. The append path must do the same. When appending, Reserve moves the file pointer to the final size with SetFilePointerEx, calls SetEndOfFile, and moves the pointer back to zero. Running out of space therefore still fails in Reserve, and the file is deleted there. LARGE_INTEGER is signed, so I reject sizes above INT64_MAX before seeking. A size of zero still returns true early in both modes. An appending output has no mapping handle, so Map must not be called on it. Closing the empty mapping handle in the destructor has to stay harmless.

Append loops over the data with WriteFile. Each call writes at most 1 << 30 bytes, because WriteFile takes a DWORD count while size_t can be wider. The loop advances by the bytes actually written and treats a failed call, or a call that writes zero bytes, as an error so it can never spin forever. SetTimes keeps using file_ unchanged, and the destructor's delete-unless-kept behaviour applies to both modes.

Tests need to reach the append path without huge files. So I'm exposing a factory that takes the threshold. A threshold of 1 makes every non-empty output append. The shared MakeSystemFiles helper gains an optional seam parameter, defaulting to the shipped system seam, so the extraction rules suite can run a second "WindowsAppending" instantiation. The archives test should loop over both thresholds. It should also set a small stream room so members arrive in many pieces, which checks that consecutive Append calls land in order and that the final contents match the reference tree exactly.

I'll also update the header comment on MakeSystemZipFileSystem. It should say that on Windows outputs are written through views except the large outputs of a 32-bit process, which are appended, and that outputs are appended everywhere else.